The web server layer has no ready way to answer a request with a file or a page. It cannot send a file as a chunked download, a JSON reply, an HTML page with its length, or a repeating JPEG image stream, and it cannot parse a multipart form upload. The line reader behind the file helpers is private, so other modules cannot read a file line by line the same way. The zone handlers in the process module need all of these. An image stream must also end when the server stops, so that an open viewer never holds up shutdown.

Right now this file starts servers and WebSocket sessions, runs shell commands and reads files. The zone handlers being declared in the process module need more than that. They need to write a file as a chunked body, send JSON or an HTML page, push a multipart JPEG stream, and run the library's form parser. I want those writers here, next to the server code, so that handlers stay short. The `FileCloser`/`FilePtr` pair already exists, but it sits in an anonymous namespace down by the spawn code. I'll move it into an anonymous namespace at the top of the file so the new writers can use it too. The spawn code keeps using the same type, so it behaves as before.

Every writer opens its file the same way: `stat`, then `fopen` in binary mode. I'll put that in one helper that returns a null handle if either step fails. The frame writer also needs `st_size` for the frame's Content-Length. The chunked writer sends blocks of 2000 bytes from a heap buffer and closes with an empty chunk. If a chunk fails it returns 0, logs, and sends no last chunk. If the file cannot be opened it returns 1, as the header documents. The JSON writer prints a fixed head and then the text unchanged, and the connection close ends the body.

The HTML path gets the size from `get_file_size` and returns -1 when that is -1. It then prints the head with Content-Length, and `Sendhtml` writes the file in 1024-byte blocks. It returns -1 on the first failed write, and otherwise returns the byte total after a trailing "\r\n". The header states that trailing line end as part of the contract.

The stream is the delicate part. It prints the multipart head once, then calls the frame writer about once a second. The loop stops when the frame writer returns 0, which happens when the file is missing or a write fails. It also stops when `exitNow` is non-zero. Without that check, a viewer that never leaves would hold a worker forever and stall `mg_stop`. For this I declare `exitNow` in the header as an extern `std::atomic<int>` defined by the process entry. I still need to check that the entry really defines it with that name and type, or the link fails. A frame is read in 200 KiB blocks. That buffer goes on the heap, because a worker's stack on the device is too small for it.

For forms, I'll add a thin wrapper over `mg_handle_form_request`, plus a setter that stores a handler's per-request block as the connection's user data. The setter holds the context lock while it sets the data. The field codes in the header (skip 0, get 1, store 2, abort 16) should match the library's own storage codes, and that is worth confirming against the library header. The password check in the process module probably walks a file line by line. So I'll take the existing `Read_Line` out of its anonymous namespace as `Read_File_Line` and declare it in the header with `<stdio.h>`. `Get_Line_From_File` and `Analyze_Key_Value_File` switch to the new name, and `Close_File` stays private.

Tests should pin down the following. A chunked download is split into chunks of at most 2000 bytes and ends with the empty chunk. A missing file returns 1 and writes nothing. The HTML Content-Length equals the file size, and a missing page gives -1. A JPEG stream stops within about a second when `exitNow` is set, and also when the file is deleted. Each frame's Content-Length matches its file. `Read_File_Line` returns a last line that has no newline and returns false at end of file. `Get_Line_From_File` results stay the same.